The ini file's read and write calls report their outcome as a plain integer code, and callers compare it against 0. That keeps it unclear whether a read actually loaded the file, or which system error a write hit. Results should be typed and self-describing, so call sites can check "was it read" and "did it write" directly, and tests can still see the exact system error.

Right now `ReadIniFile` and `WriteIniFile` return a number, and every caller, the tests included, checks it against 0 or a Win32 code. The starter's `StoredSetting` bails out when the read is not zero. The Windows tests compare the write result against `ERROR_ACCESS_DENIED` or check that it is greater than 0. A bare integer mixes success and failure kinds, and it ties callers to Win32 codes. I am giving the write a result object with `Ok()` and `System()`. `System()` yields a `platform::SystemError`, so the read-only case can still be pinned as access denied, and the locked-rename case can be pinned as any non-empty error. The read result becomes something that callers interpret through the static `C_MVT_INIFILE::WasRead`, because a read may have outcomes other than plain success or failure.

The whole test suite has to move with it. That includes this unwiped-drives helper, the dialog and settings fixtures, `MakeProgram`, and `IniFixture::ReadText`, which now returns bool. The starter needs updating too. The tests should keep checking that a failed write leaves the old bytes readable.